The command-line tool's command files each carry their own private copy of the same small helpers: lower-case hex formatting of bytes, reading a whole file into a byte vector, and writing bytes to a file. The copies differ only in name and minor style, so a fix to one silently misses the others. The goal is one shared version of each that every command file uses, with no change in what any command prints or writes.

In this signing command file, a local `Hex` builds lower-case hex two digits per byte, and a local `ReadAll` opens the path in binary mode, assigns the whole stream into a `Bytes` vector and fails only if the open fails or the stream goes bad. `SignCallback` uses `Hex` to record the digest, and `CopyFile` and `CmdSign` use `ReadAll` for the source file and the `--tsr` reply. Other command files hold near-identical copies: `ReadFile`, `WriteFile` and `Hex` in the p7/tsq file, `HexOf` in the certs file, and an fopen-based `WriteFile` in the seals file.

I'm declaring `HexText`, `ReadFileBytes` and `WriteFileBytes` once in the shared command header, next to `Command` and `CommandRegistrar`, and defining them in a shared util source. Then I delete each private copy and call the shared one. That is better than keeping one file's copies and including it elsewhere, since the command files are independent units. The header needs `<string>` and `<vector>`. `ReadFileBytes` takes `std::vector<unsigned char>*`, so I should confirm `Bytes` is that type in each file. The seals file passes `BYTE*` data, which should convert if `BYTE` is `unsigned char`.

Behaviour must stay the same. The hex output stays lower-case with no separators. Reads of empty files still succeed, and callers that reject empty input keep their own `empty()` checks. The seals writer used to check both `fwrite` and `fclose`, so the shared writer must report a failed close as failure too. Tests should pin the digest and signature hex output and the byte-exact copy and write results.